In the slideshow window, pausing the show shows two top-level menus with the same access key, "&Options": the show's working one, and the normal one, which is greyed while the show runs. Pressing Alt+O then alternates between the two. Every second press lands on the greyed menu, so the user cannot reliably reach the options that work. Alt+O should open the enabled menu on every press while the show is paused, and the normal Options menu again once the show ends. A greyed top-level menu should give up its key to an enabled menu on the same bar that shares it.

Today updateAction strips the access key from a top-level item's text only when the item is hidden, because the menu bar still matches the keys of hidden entries and cycles through every entry with the same key. A disabled but visible item keeps its "&O". The bar treats it exactly like a hidden duplicate. When the paused show's "&Options" and the greyed normal "&Options" sit side by side, Alt+O takes turns between them.

The fix widens the rule. I'll move the decision into an ownsAccessKey predicate. A child item always keeps its key, and a hidden top-level item never does. An enabled one does. A disabled one keeps its key unless some other visible, enabled item on the same bar has the same mnemonic, compared with QKeySequence::mnemonic. A disabled menu with a unique key still shows its underline, so it doesn't lose the cue for nothing. Stripping keys from every disabled item would be simpler, but it changes the look of menus that never clash. To find siblings I'll walk the window's menuBar()->actions() and map each action back through its parent to the MenuItem that owns it. That walk returns nothing for a child item or for an item with no window yet.

Because one item's ownership now depends on its siblings, changing any item's caption, enabled or visible state must refresh every item on the bar, not just itself. So setCaption, setEnabled and setVisible call a new updateBar. updateBar falls back to updateAction alone when the bar is empty. attachTo needs it too, since adding an item may take a key from one that was already there. The header comment on top-level items should also say that a disabled item hands over its key. Every state change now loops over the bar, but menu bars are small.

The test should pause the show, press Alt+O twice, and check that the active popup is the show's options menu both times. Two presses catch the alternation. Then it should stop the show and repeat, expecting the normal Options menu. That confirms the key comes back once the other menu is hidden and the normal one is re-enabled.